When a delivery report is saved as PDF, copying or searching its text does not return exactly what was written. Some ideographs, such as 方 and 金 in a customer name like 东方"五金"商行, come back as the look-alike CJK radical characters, because the font draws both with one glyph. Searching the PDF for the real name then fails, and pasted text is wrong. The same has to hold when a report is printed to a PDF file from the print dialog, not only when it is exported. Both outputs should give back exactly the characters written, with no normalization needed.

Right now the delivery-template test writes the prepared report with ReportRenderer::writePdf, runs pdftotext on the result and applies NFKC normalization before checking the expected strings. The comment in the test says why: the PDF names some ideographs by their compatibility forms, the radicals, and NFKC folds them back. So the test accepts the defect instead of catching it. A user who selects 东方"五金"商行 in a viewer gets radical code points for 方 and 金, which are not the characters written.

I think the cause is that the font maps both the radical code point and the unified ideograph to one glyph. When the PDF's glyph-to-Unicode mapping is built, it seems to use whichever code point it finds first for that glyph, probably the radical, and ignores the text that was actually laid out. This needs confirming in the renderer. The fix I want is to record the characters the report really drew for each glyph, so the extracted text matches the input. Keeping NFKC in the test would be easy, but it only hides the problem in the test. Users do not normalize what they copy, and NFKC also folds other compatibility characters that a report might mean to keep.

Printing to a file from the print dialog goes through QPrinter, not writePdf. It can hit the same glyph mapping by a different route, so fixing only the export path is not enough. The test calls ReportPrinting::print with a high-resolution QPrinter set to PdfFormat and an output file name. I need to check that this entry point exists and that it reports success, because the test asserts on its return value. Whatever fixes the export has to reach this path too, or both paths have to share one drawing routine.

The test should run pdftotext on both files, each under SCOPED_TRACE so a failure names the file. It should compare the output with no normalization at all, and check the name with 方 and 金, the document number, the amount in words, the customer, the figure and the date. That fixes the exact-character promise for both delivery routes, and the old comment is replaced by one saying why 方 and 金 are the cases to watch.